Switching the code page on the Font page takes effect silently, even when the translations were typed in another script. A translator working in Cyrillic under code page 1251 who picks 1252 sees every translated row turn into different letters, in the grid, the glyphs and lang.dat, with no warning. Before any change that would make a translation read differently, the kit should say so, using a real row as the example, and let the translator keep the current code page. Keeping it must leave the document untouched, with no unsaved work.

Today FontPage::CodePageComboBoxChange passes the combo box's current number straight to m_document.setCodePage. The bytes the translator typed stay as they are, and the new code page simply decodes them as other letters. I want a check before that call: the document finds the first row whose translation the new code page reads differently, and the page asks about it. If the answer is No, I call showCodePage so the combo box goes back to the current number, and I return without calling setCodePage, so nothing is put on the undo stack. Putting the check on KitDocument, as rowReadOtherwise(number) returning an optional row, keeps the scan testable and out of the widget.

Two rows must not trigger the question. A row whose translation equals its source is the game's own text, not the translator's typing, so it is skipped. A translation that is all ASCII reads the same in every code page, so I only compare decodes when some byte is at 0x80 or above. Even then a row counts only if the two decodes actually differ, because two code pages can agree on those bytes. The message text comes from Messages::askReadOtherwise. It shows the target code page, the row counted from one, and the before and after strings, and it makes Keep the default button.

The test builds a kit with code page 1251 in its settings, an English source and a Cyrillic row 2 in lang.dat. It answers No first and checks three things: exactly one question was asked, its text names row 2 and the garbled string, and the code page, the combo box and the unsaved-work flag are all unchanged. Then it answers Yes and checks that the code page becomes 1252. The test file needs the TextFile include to write the archives.